The AddDeleteAndTablesFor test copies the result of TablesFor into a const local before looping over it. With the TablesFor return type being reworked elsewhere, the test should keep checking the same coin bases and counts without relying on that const copy.

Right now the test binds data.TablesFor(0, 4) to a const auto local called tables and then iterates it, pushing each table's CoinBasis into bases. It expects {1, 2, 4} and expects data.TablesFor(0, 5).size() to be 2. That works while TablesFor returns an ordinary container. The return type is probably changing to something lighter, such as a view over the stored tables. Such a type may not be iterable through a const object, and it may not be meant to be kept around, so the const local becomes the awkward part.

The simplest fix is to loop over the temporary directly. In a range-for the temporary lives for the whole loop, so the pointers stay valid. I'm not switching to a non-const local, because iterating in place is also how callers will most likely use it. The assertions stay as they are: the same three bases in the same order, and a size of 2 for TablesFor(0, 5). That size check also confirms the new return type still offers size(), which I still need to verify against the TablesFor declaration before relying on it.